When a TIFF image is decoded, each strip is read in full at its declared byte count, even when only a few rows are still needed. A strip whose byte count is huge or corrupt can make the reader pull in far more data than the image can use. Reading should stop near what the remaining rows require.

Right now readStrips calls file.readAt with strip.byteCount as given, and only afterwards works out limit. Limit is the number of decoded bytes still wanted, capped at stripBytes for compressed data. The declared count comes from the file and is never checked, so one bad strip entry means a large allocation and read, most of which decompressStrip throws away. The fix is to compute limit first and then read the smaller of byteCount and a bound taken from limit. For uncompressed strips the bound is limit itself. For compressed ones I allow limit * 2 + 1024. Going by the comment I plan to add, data from any of the schemes is at most about one and a half times what it encodes, so the bound has headroom plus a fixed slack for small strips.

I do the arithmetic in uint64_t so the doubling cannot overflow. A truncated compressed read still falls into the existing check that data grew by limit, so a bound that is too tight shows up as an error, not as silent corruption. Tests should cover a strip whose byte count is far larger than its rows need; it should decode fine without a large read. They should also check that normal compressed and uncompressed strips decode the same as before.